Each module that reads whole numbers from settings or server replies has its own hand-written rules, and they disagree. In the check-frequency field, "+-5" is even accepted as -5. Numbers should follow one consistent rule everywhere: surrounding blanks where allowed, at most one sign, digits only, range-checked.

Today parseFieldInteger trims spaces and tabs itself, drops a single leading '+', and then passes the rest to std::from_chars into an int. from_chars still accepts a minus sign, so "+-5" comes through as -5. The empty check, the leftover tail check and from_chars' errors (no digits, overflow) are the only other guards. The same job is done in several other places: toNumber, the POP3 and IMAP number readers, strToInt and parsePort. Each has its own loop or from_chars call and its own quirks. I'd rather not patch the sign handling here alone. I want one shared pair in the ASCII text helpers: an unsigned parseDecimal with a max, and a parseSignedDecimal with a min and max. Then every caller states only its bounds.

Here that means trimSpaceTab followed by parseSignedDecimal within INT_MIN..INT_MAX, with a cast back to int. <climits> stays for those bounds, and <charconv> goes. Tests should check that " 12 " gives 12, "+7" gives 7 and "-3" gives -3. They should check that "+-5", "-+5", "", "  ", "1 2" and "12x" are rejected. They should also check that INT_MAX and INT_MIN pass while one past either end fails.